The drawing of a level (playfield frame with HUD, radar and opening banner, the pause screen, the level-complete screen) is tangled into the game world itself. It cannot be built or checked without a whole world. A playfield too large for memory, or too large for Allegro to size at all, is not cleanly refused. The level-complete screen also shows the advertisement itself, and exits the program if the picture is missing. The wanted outcome: the view stands on its own with a plain, testable interface. It reports a buffer it cannot get instead of drawing into nothing. The advertisement is left to the game cycle once the win is saved.

Today the header only declares the screenless sums, clampCamera and levelBonus, plus a few view constants. The matching source file defines members of GameWorld, such as GameWorld::sortByPlane, and pulls in GameWorld.h for them. The drawing state therefore lives inside the world, and so does everything it touches: buffer, radar, camera, pulse colours and the per-plane draw order. The level-complete path ends in showAdvertisement. That function loads data/advertisement.bmp with the packfile password cleared, calls std::exit(1) when the load fails, and waits ADVERT_TICKS. Neither that screen nor the drawing can be exercised without the full game object and its data.

I give the view its own class in this header. It takes an ExplosionRing by reference, which it does not own. open receives the LevelLink and level number. draw receives the ObjectList and a possibly null PlayerObject. A separate source file for GameWorld would keep the dependency on the whole world, so I don't take that route. With this interface a test can build a view from an explosion ring, a link and a list. The class owns its buffer and radar bitmaps, so the destructor frees them and copying is deleted. WORLD_Y_OFFSET moves into the header because every draw call uses that y offset and the world probably needs it too.

The edge cases are about allocation. The buffer is playfieldWidth by playfieldHeight plus WORLD_Y_OFFSET. I compute its bytes in long long, at two per pixel. Non-positive sizes and anything past the largest int get refused the same way as an allocation failure. In that case open prints "Could not allocate memory for double buffer" and returns false, and hasBuffer stays false. A missing radar is not fatal: the level plays on and the view leaves the radar out. The camera starts at a quarter of the playfield width and the next draw keeps it on the playfield.

Elsewhere, GameWorld has to own a view and forward to it. The cycle has to show the advertisement after the win is saved. Includes follow Startup and GameLevelLink into core/app. Tests should pin down a few things. An oversized or zero-sized playfield makes open return false without a buffer. sortByPlane keeps list order within each plane. levelBonus and clampCamera keep their results. A null player draws without trouble.